Merging logs and printing every line whole spends too much time per line. Each plain line reaches the printer through a virtual call that cannot be inlined. The common case of whole lines with no context, matches or skipping should print as fast as the printer's own code allows.

Right now `LineView::showWhole` counts the line, checks the patterns, and then calls `printer_->line(...)` through the base `Printer` pointer. That is an indirect call for every line on the hottest path. `LinePrinter::line` cannot be inlined there, and neither can anything a JSON or OTLP printer would do. I want `showWhole` to take the printer as a template parameter `P&`, so that when the caller knows the concrete type the call is bound statically. Marking it `always_inline` keeps the counting logic in the caller's loop. On the merge side, the printer is probably dynamic_cast once per run to its concrete type, and a templated merge loop is used. Casting once is cheap, unlike a check per line.

`showComplete` still holds only `printer_`, so it passes `*printer_` and instantiates with the base type. That path keeps the virtual call and behaves as before. The counting and pattern logic is untouched: index, `countFrom_`, `shown_` and `shownFrom_` are handled identically. Tests should confirm that output and counts are the same for text, JSON and OTLP printers, with and without patterns, inverted matches, and a count limit.